When an error or notice comes up inside a write transaction, its message box waits for the user while the database is still held for writing. Every other workstation then cannot write until the box is closed. Messages raised during a write transaction should appear only after it has committed or rolled back, in the order they were raised.

Today ShowFehler builds the text and calls the error handler at once, and MsgBox opens its box at once. If either runs inside clsData::Transaction, the outermost transaction stays open for as long as the box is on screen. Other workstations then wait on the lock. I want a hold counter in this header's module. The outermost transaction raises it when it opens and lowers it in commit or the destructor. Messages queued in the meantime are shown once the count reaches zero.

ShowFehler has to capture the text now, because the current error is cleared when the transaction ends. A message box runs an event loop, and a timer in that loop may open a new transaction. So each held message is taken off the queue before it runs, and showing stops while a new hold is on. Questions cannot be deferred, because the caller needs the answer. They still show immediately, with a warning. The test should check each case: a failed statement, a failure at an inner level, a failed commit and a notice after a successful commit. In each, nothing may be shown during the transaction. When the message is shown, the transaction must be closed and another connection able to write, and the text must be the one raised.